The fire-shot test that checks where the exit marker goes after the last kill uses a level whose exit cells cannot tell reading order (row by row) from column order. A wrong scan order would still pass. The test should catch it.

In KillTargetPlacesTheExitMarkerOnTheFirstExitCellIfAny, the twoExits level has its exit cells only on the second row, at columns 1 and 4. The marker is expected at 1.5, 1.5. A scan that goes row by row and a scan that goes column by column both reach column 1 of that row first. So the test only pins "some exit cell on the left". That is weaker than its name promises. I add an exit in the first row, at column 3, to the right of the other row's leftmost exit. Row-major order then finds (3, 0), and column-major order would find (1, 1). The expected marker becomes 3.5, 0.5.

The noExit case and the kill count of 2 stay as they are. The shot still travels along row 0 from 1.5, and the enemy at 3.5, 0.5 now stands on an exit cell. I should probably check that the game lets an enemy occupy an exit cell and that the cell does not block the line of fire. The pathfinding tests get the same kind of tightening: they swap a single hand-picked tie for a level where the neighbour order alone decides the routes that tie round its wall.